Bitmap and icon statics in dialog templates come up empty. Our Static control ignores the image named in the template. So every dialog, such as the temperature-range dialog's thermometer marks, has to load and attach its own bitmap in OnInitDialog. The control should load the named image, size itself to fit, and free it.

Right now CTempRangeDlg::OnInitDialog loads IDB_TEMPMARK into a member CBitmap m_mark. It then sends STM_SETIMAGE to IDC_LOWEST_MARK and IDC_HIGHEST_MARK, only because our Static never reads the title a template gives a bitmap or icon static. I'd rather fix the control than keep patching dialogs. On WM_CREATE it should load the named image (an id or a name) for SS_BITMAP and SS_ICON, own it, and free it on WM_NCDESTROY. It should also fit itself to the image size plus any borders, unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. STM_SETIMAGE must hand back the loaded image and give up ownership so nothing is freed twice. A missing resource simply leaves the control empty.

Once that works, the override, the m_mark member and the Controls.h include go from the dialog. The dialog's template probably needs a look to confirm both mark statics name IDB_TEMPMARK. The tests should cover several things. A template bitmap by id and by name loads with the bitmap's size. An icon takes SM_CXICON × SM_CYICON. A centred image keeps the template size. A missing image yields no handle. A replacement image resizes the control and returns the loaded one.